The in-process transport header is the public surface that tolbu-sim and the run options build on. Many of its types, fields and functions carry no comment: the HTTP request and answer structs, the handler alias, the endpoint struct and its members, the close record on a message end, and functions such as remove_endpoint. A reader has to open the implementation to learn what the status, reason and body fields hold, or what happens to open connections when an endpoint is removed. Each of these declarations should carry a short comment so the header can be read on its own.

Some of this header is already commented. The target and headers fields of HttpRequest have comments, as do dropped on HttpAnswer, the loop member of Endpoint, add_endpoint and find_endpoint. The rest is bare. HeaderList, HttpRequest, HttpAnswer, HttpHandler, Endpoint, the MessageEnd constructor, the fields of Closed, peer_close, is_open and remove_endpoint say nothing about what they mean. Since this is the exported API, the gap matters more than it would in private code.

I will add one-line comments in the style the header already uses. A short line goes above a declaration, and a trailing comment goes on a field, aligned with its neighbours. HeaderList is in wire order. HttpRequest is what the client would send, and its body is empty when there is none. HttpAnswer is what the server would send. HttpHandler answers one request on the endpoint's loop. The MessageEnd constructor is made by connect_pair, and side is 0 or 1. The code in Closed is a WebSocket close code. is_open stays true until either end closes or aborts. For Endpoint, http is the REST side and stream is the streaming side. remove_endpoint only forgets the name, and connections that are already open are not affected.

The risk is writing a comment that claims more than the code does. Before I commit to the remove_endpoint wording and the is_open wording, I still need to check the implementation. I want to be sure that the registry's shared_ptr keeps established links alive after removal. I also want to confirm that both close and abort clear the open flag on both ends. If either turns out differently, the comment has to follow the code, and I will not change the code to match a comment. I change nothing else: no signatures, defaults or members.

The same pass belongs in the related headers. The sim Engine gets a class comment saying that it registers itself as an in-process endpoint for as long as it lives, plus notes on name() and jwt(). RunOptions::sim_args gets its --sim-arg note. Since only comments change, the existing tests cover everything and no new behaviour needs pinning. It is still worth confirming that the project compiles cleanly. Other than that, only proofreading against the implementation is needed.